The single Controller class has grown into a catch-all. Its public fields (comPort, projectSettings, flashBuffer, session, messages) and its OnXxx handlers are reached into directly by the window code and by every test. Commands report how they ended only through a shared LastOutcome field, so a caller has to read state after the call rather than get a result back. We want the application core split into command groups that have clear owners and return their own results. The port-mapping tests need to keep proving the same behaviour through that new surface.

The port-map tests build a Controller around a RecordingUi. They set c.comPort and c.projectSettings.DeviceIndex and call c.OnReadSignature() or c.OnReadCalibration(). The unmapped-port case goes through c.messages.Tell(c.session.EnterProgrammingMode(port, 0, c.LinkSettings())). All of these reach into Controller internals. Once the core is reorganised into a Commands object, every one of these accesses has to go through its accessors: Bench() for port, project, buffers and device; Session() and Messages() for the programmer link; and a group such as Identify() for the read actions.

I could keep thin forwarding members on Commands so that the old test code still compiles. That would preserve exactly the flat public surface this restructuring is meant to remove, so I am rewriting the call sites instead. comPort becomes Bench().Port().port. projectSettings becomes Bench().Project(). LinkSettings() becomes Bench().Session(). The handlers become Identify().ReadSignature() and ReadCalibration(). The MainWindow and the identify and outcome tests need the same treatment. The outcome tests probably take the Result that each command returns now that LastOutcome is gone. In this file I still call the read actions as statements and check the UI afterwards, because the assertions are about status and box texts.

The edge cases need to stay pinned. Port 0 must still open nothing when calibration is read. It has to produce exactly one ConnectionErrorCannotOpen box and a ConnectionError status, and the wait-cursor depth must come back to 0. An unmapped COM200 has to name the missing device mapping in its status. A bad simulator name ("sim:NoSuchChip") has to produce a status that begins "Cannot open sim:NoSuchChip: ". The happy path also has to hold: COM6 mapped to "sim" in SettingsStore, with ATtiny13/13A selected, gives "Signature: 1E 90 07 - ATtiny13/13A" and no box.

The test names should follow the new vocabulary, so the controller test becomes one about commands reaching the simulator through the settings. The expected strings and boxes do not change, since this is a pure restructuring. Any difference in output would point to a regression in how the new groups share the bench and the session.